The demo sheet writes every formula as plain source text with a result worked out by hand in C++. When the demo opens in the sheet control and a user changes a floor area, nothing that depends on it moves. The whole area, the parts' scores, their total under the table and the score per ㎡ keep their old values. The demo should behave like a real workbook, with its formulas live and recalculating on edits. The per-㎡ score it reports should be exactly the value the sheet itself computes, not a separate calculation that might disagree.

Today the writer's formula() takes the source text and a result. It builds a Formula holding only that source, marks the cell as a formula with a numeric result, and stores the number I pass in. makeDemoSheet computes those numbers itself: total from floor1 and floor2, each part's points with round0, the running sum, and perArea as round0(sum / total). That perArea is what the function returns next to the written xls. The formula objects are never compiled, so the sheet control has nothing it can evaluate. An edit to the area in row 6 leaves every dependent cell stale.

The fix is to compile each formula against the workbook and let the Calculator produce the results. One detail decides the shape. The parts' factor column reads 補正係数!C…, and that sheet is only written later by writeFactors. Compiling at the moment formula() is called would reference a sheet that does not exist yet. So formula() should only create the cell, which applies the format, and record a pending entry. The entry holds the sheet index (taken from sheet_ relative to book_.sheets.data() at call time), the zero-based row and column, and the source with a leading '='. A finish() step then runs once every sheet is in place. It calls compileFormula(book_, sheet, text) for each pending entry, stores the result in the cell via cellRef, clears the list, and runs Calculator(book_).recalculateAll(). makeDemoSheet calls finish() instead of book() just before writeXls.

I could keep computing the numbers by hand and pass them in alongside compiled formulas, but that keeps two implementations of the same arithmetic. If round0 and the sheet's ROUND ever disagree, for instance at a half, the cached values in the file and the returned perArea would differ from what the control shows after its first recalculation. Letting the Calculator compute everything removes total, points, sum and perArea from the builder. round0 stays only for the standard scores, which are plain input numbers. The returned score is read from E6, sheet 0 at row 5, column 4, after recalculation.

Edge cases: a formula that fails to compile is a bug in the demo, not user input. I let compileFormula's EFormulaError propagate instead of writing a broken cell. When reading E6 I check that the cell exists and its result kind is Number, and fall back to 0 otherwise. That should not happen, but it keeps the return from reading a garbage number. The row and column conversion matters: the writer's API is one-based, and the stored entry and cellRef are zero-based, matching what merge() already does.

Other things to check. Compiled formulas have to survive writeXls, which probably already writes compiled formulas from real files, but that needs a look. The pending list also relies on the sheet index staying valid between formula() and finish(). Sheets are only appended, so an index is safer than keeping a pointer.

The end-to-end test should drive the real UI. It types 77.5 into the first floor area and then checks several things. The whole area cell equals 77.5 plus the second floor. The per-㎡ cell equals the total score at row 21, column 6, divided by that area and rounded. The total at row 21 has changed from before, except when the area already happened to be 77.5. Values have to be parsed with thousands separators removed.